The doc comments on `term_argv` and `term_environment` in the `kiv::pty` header say "the spec's argv" and "the spec's pairs". That wording refers to a "spec" these functions never receive. Readers then go looking for a spec type that isn't in their signatures. The comments should describe the inputs as the caller's requested values.

Both helpers take plain values: `term_argv` takes an argv vector, an optional `shell` and a `system_shell` view. `term_environment` takes a term id and a vector of name/value pairs. Nothing in these declarations involves a spec object, yet the comments call the argv and pairs "the spec's". That word probably dates from an earlier caller, or from a name that was passed around more widely. It now misleads anyone reading the header. Calling them "the requested" argv and pairs fits the parameters as they actually are and stays neutral about where the caller gets them.

Only the comment wording changes. The rules stay as stated: fall back to `shell`, else `system_shell`; TERM first, then KIV_TERM_ID, then the caller's pairs; later pairs override earlier ones. No behaviour or signature changes, so there is nothing for a test to pin down. Other comments or docs that say "spec" for these inputs may still need a look.